Installing a pack can hang forever. If a server accepts the connection and then stops sending, whether before its reply starts or partway through a file, the request just waits. Nothing today can limit that without also capping the total time, and a total cap would break large downloads on slow lines.

Install requests (version metadata, downloads, the mod repository, assets, the Fabric loader profile) should fail once no data has arrived for a set time, and they should have a connect limit. They should have no overall limit. A stall before the reply starts should report as a send failure, and a stall after it as a body failure.

Right now `HttpClient::stream` does all the libcurl setup inline. It sets the http/https-only protocol and redirect-protocol lists, max redirects, an empty proxy, peer and host verification, no signals, no verbose output and the user agent. It sets the connect time-out, falling back to `kNoConnectLimitMs` (a day) when none is given, because libcurl's own default is 300 s. It sets the total time-out, with 0 meaning none. When the transfer fails before a head arrives, the same function reads the redirect count and effective URL and sorts the curl code. Too many redirects and an unsupported protocol become a redirect error at the effective URL. A malformed URL becomes a redirect error if a redirect happened, and otherwise a builder error on the original URL. Everything else becomes a send error. The one-time `curl_global_init` also lives here behind a `std::once_flag`.

Nothing in `ClientSettings` expresses "no progress for N seconds", so a stalled server holds the request indefinitely unless `total_timeout` is set. For installs, a total limit is the wrong tool. So I'm adding an optional `stall_timeout` in whole seconds, with absent meaning it may wait forever, and a settings family for install requests: 30 s connect, no total, 60 s stall. The Fabric profile gets the same limits but its own user agent.

The simplest path would be to add one more option inline in `stream`. But the per-handle setup and the "what went wrong before the head" classification are exactly what any other code driving a curl easy handle from these settings would need. The install downloads will probably want that, possibly outside this single-request path. Copying that block is how the TLS, proxy and protocol options drift apart. So I'm moving `global_init_once`, the settings-to-options code and the failure classification into a small shared curl header under `detail`. `stream` then calls `apply_client_settings`, keeps only its per-request options (URL, follow-redirects flag, header list, callbacks), and returns `failure_before_head(e, code, url)`. The classification has to move unchanged, including the rule that an unsupported protocol can only come from a redirect. The `<mutex>` include and the connect-limit constant go with it.

The stall limit will probably map onto libcurl's low-speed options, which measure in whole seconds. That is why the field is `std::chrono::seconds` rather than milliseconds. When the field is absent, no low-speed limit should be set at all. A stall then surfaces as a curl error. Before the head it falls through to the default branch and becomes `send_error` on the URL, and after the head the existing body path turns it into `kBodyError`. I need to check that the header/body callbacks still see a stall after a partial body as a body failure and not a clean end.

Since `ClientSettings` uses a defaulted `operator==`, the new field joins equality automatically. The existing settings-family test's expected tuples can leave the stall value at its default, and the install and Fabric families need cases. Callers on the install path need to be switched to the new settings. That wiring is elsewhere and still needs a look.

For the test, I'll use a fake server with two routes. One delays its head by 4 s. The other sends 10 bytes of a 1000-byte body and then stalls for 4 s. I'll run them against install settings with the stall limit dropped to 1 s. The first must fail with `send_error` on its URL. The second must return a response whose body fails with `kBodyError`. Both together must finish well under the server delays, under 7 s, which proves the limit actually fired. The redirect test should keep passing to confirm the classification moved intact.